There is no way to reduce red eye in a photograph. Users want a red-eye tool: drag a rectangle over a true-colour picture and the red in it is reduced, as one undo step. The band should follow the square-only setting as the square tools do. Palette pictures should refuse the tool.

The header's DraggedRectangleTool keeps a band_ that Drag redraws. The band always comes from SquareBand(press_, point, false), so the rectangle runs from the press to the pointer with both ends inside. A red-eye tool needs that same dragged outline, but squared when settings.squareOnly is 0, as the square tools' bands are. I would rather not copy Begin and Drag. I plan to add a protected virtual BandTo(pointer) that keeps the present behaviour by default, and have RedEyeTool override it. End can then recompute the very rectangle the user saw. RedEyeTool is final, reports Paints and the RedEye cursor. In End it returns early with no picture or a non-true-colour target, then calls BeforeWrite on the rect for undo before ReduceRedEye runs.

Elsewhere, the tool must be registered. Selecting it on a palette picture needs to show a message. An undo or redo that brings back a palette frame should hand over to the paint tool. The right-click settings dialog also has to be wired up. Tests should pin down a 5×2 drag squared to columns and rows 2–6, pixels just outside left untouched, one undo restoring the picture, and the tool giving way after such an undo.